Several dialogs, among them ListToTable, TableToList and ChiSquare, each repeat their own check for a missing variable. If nothing is read yet they tell the user to read a file first, and otherwise they ask which variable to choose. The wording and logic should live in one place so these dialogs cannot drift apart.

Today ListToTable::Command4_Click loops over the required slots (Text1, Text2, Text3). For the first empty box it checks data_.valn() and data_.objn(). If both are zero it refuses with kReadFirstMessage, and otherwise with ChooseVariableMessage(n.what, n.slot). TableToList and ChiSquare repeat the same two-way branch inline. That is the only reason each of them pulls in core/read_file.h. Copying the same decision into every dialog invites one copy to change without the others.

I'll add MissingVariableMessage(read, what, slot) next to ChooseVariableMessage. It returns kReadFirstMessage when valn() and objn() are both zero, and otherwise falls through to ChooseVariableMessage with the default button. The helper file then includes read_file.h, and the dialogs drop that include. The loop in ListToTable collapses to one early return on the first empty box, and that slot still decides the wording. A test should cover both branches: no data loaded, and data loaded but the first empty slot named.